The two Form1 tests assert more than the form's own wiring. The first checks the window title, that Ctrl+N starts a game, and that F1 opens a help viewer whose text contains "Contents". To do that last check it has to move the rules file away and put it back. The second tracks exact draw-pile counts through clicks, and it hunts the desk for one clickable and one unclickable place. Any change to game flow, help content or deal layout breaks these tests for reasons that have nothing to do with the form. I want both tests cut down to what the form itself owns: labels, keys, dialogs, and matching the view.

The first test, StartsIdleWithScoreLabelsForThreeDigitsAndMenuKeysThatDoWhatTheirItemsDo, currently checks the window title is "Velmoria". It renames VELMORIA.HLP to a ".away" name so that F1 reports a missing-rules notice, and asserts GameInProgress right after Ctrl+N. Later it renames the file back, presses F1, finds a QTextBrowser named "helpViewer", checks that it is visible and contains "Contents", and closes it. The title, the help viewer's contents and the fact that a new game starts are not the point of a test about score labels and menu keys. The title and help text in particular depend on resources that may change independently. The same presses still get covered by the key/dialog table, and Ctrl+N is still exercised.

Once the viewer check is gone there is no reason to restore the rules file. So instead of a rename pair, I simply remove the file from the fixture's folder with QFile::remove and assert that it worked. This leaves the F1 entry in the key table opening the "rules missing" notice. That is the behaviour the test still cares about, and the fixture's folder is probably per-test, so deleting is harmless. That needs a quick look at WindowFixture to confirm.

The second test, ShowsTheCoresViewTakesPointingAndClicksAndAsksBeforeAnAbort, currently records PilePosition. It clicks hand(1) and expects two draws, clicks it again and expects nothing, then scans all sixteen desk places for the first one that accepts clicks and the first visible one that does not. It clicks the unclickable one to show it is ignored, and finally clicks the chosen one and expects four draws in total. Those counts encode game rules about drawing, not form behaviour. The scan also relies on the deal happening to leave both kinds of visible place. That coupling makes the test fragile.

I want the second test to reach a pending match deterministically. I use the fixture's playOneCard first; going by the dealt hands it plays feb_0, which has one match. Then I hover and click hand(1) and assert game.MatchPending, since everything after depends on it. The per-place comparison between the widgets and session.view (visible, acceptsClicks, picture for desk, hand and comp) stays. It is the core of "shows the core's view". For the click target I take game.DeskMatchSlots[1] rather than scanning widgets. That asks the game which slot is a legal choice, instead of inferring it from the widget state the loop is already checking. I am not sure index 1 is the first valid entry rather than 0, so I need to check how DeskMatchSlots is indexed before relying on it.

Edge cases: if the deal ever gives the hand(1) card only one match, MatchPending would be false. The ASSERT then stops the test clearly instead of clicking a bogus slot. The "unclickable place ignores clicks" check goes away. If that behaviour matters it belongs in a CardWidget-level test, which is probably where it should live anyway.

The test should still pin down several things. The widgets mirror session.view exactly for all sixteen desk places and the ten hand and computer places. Clicking the chosen desk slot puts the taken card into CapturedPiles[HumanSide][3] at its month rank. The rest about the computer's turns and the abort prompt stays as it is. Nothing outside this test file should need changing, assuming playOneCard already exists on the fixture.